Signing currently goes ahead with a private key blob whose secret key does not map the stored plaintext to the stored ciphertext, and it returns a proof that can never verify. Signing should refuse such a key and return an empty signature, so callers can tell that the key is bad.

As far as I can tell, the signing path takes the private key blob as it is. It builds the per-round views from the secret key and the plaintext and produces a signature without first checking that encrypting the plaintext with that secret key gives the stored ciphertext. A mismatched blob, such as a stale ciphertext or a flipped bit, therefore yields a signature that looks fine but fails verification later, far from where the mistake happened. I want the signer to compute the cipher once up front, compare the result with the ciphertext in the key, and return an empty result on mismatch. That is the same refusal convention the test's other cases already expect from signBytes. The check costs one block encryption, which is small next to the proof itself.

For the test, I flip one bit at offset PICNIC_PRIV_KEY + 5 in a copy of a good key. That byte lies inside the secret key, not in one of the public blocks. I expect signBytes to return empty for that key, while the untouched key still signs and verifies as before. I still need to look at whether the lower-level sign entry point reports this case as an error, and that verifyBytes is unaffected.